The second-stage test that checks identification does not depend on earlier candidates costs more than it gives. For every rule and every target it runs one identification after each other candidate alone, and then one more after all of them. Most of those runs repeat what the all-candidates run already covers. I want the test cut down to one comparison per rule and target: the result after every candidate has been compared, the target included, must equal the result when it is compared first. The test should get cheaper and easier to read while still catching leftover state.

Today IdentificationDoesNotDependOnThePreviousCandidates loops over four rules and four candidates. For each pair it computes a baseline with identificaApos and no predecessors. An inner loop then runs `antes` from 0 up to and including candidatos.size(). Each value smaller than the size adds only the candidate at that index as a predecessor, and the final value adds all of them. That is five identificaApos calls per pair besides the baseline, each wrapped in its own SCOPED_TRACE, and the predecessor vector is rebuilt every time.

The single-predecessor runs are the part I want to drop. The "all" set already passes through the candidates whose ridges run the other way, the ones marked true in bytesComCristas, and the rest. So if any one of them leaves the prepared reference's ridge sides turned round, the target's comparison afterwards should probably show it. Two reversed candidates could in principle undo each other. However, the target itself sits in the list, and so do non-reversed candidates after the reversed ones, so the sequence still exercises comparisons made on a reference that has just been flipped. I accept that narrower coverage in exchange for a much smaller loop. The comment above the test changes to say only what is still checked: the same result after all candidates, itself included, as when compared first.

Since the predecessor set no longer depends on the target, I build it once. I collect pointers to each element of candidatos into `todos` inside the loop that already asserts the bytes are non-empty. Taking the address of `c` through the const reference points into candidatos itself, which lives for the whole test, so the pointers stay valid. The trace message moves up to the target level and drops the "after" part. It now wraps the baseline call too, which is a small gain when the first comparison itself fails.

What the test must keep pinning down is the equality between `depois` and `primeiro` for all four rule variants, including regras[3] with minuciasGrafoPares at 16. The failure message should keep printing resultado, pontos and bonus for both runs, so a mismatch still shows which field moved.